The tab-strip tests check that a left press "starts a drag with threshold five" only by reading back a number recorded by the in-memory strip. They never show what that threshold does, or that a full press, drag and release on the strip behaves as on Windows. I want the tests to drive the mouse on the strip the way Windows delivers it and check the visible results. Movement within four pixels of the press should keep waiting. A drop over another tab should reorder the tabs, and the editor should be raised exactly once. A plain click on the selected tab should raise it again.

Today the test calls the form's TabControlMouseDown and then reads MemoryTabStrip::DragThreshold, which only stores whatever BeginDrag was given. That pins an internal call, not behaviour. Now that tab-strip mouse handling goes through a shared tab-strip input object, which both the Win32 window and the memory view own, the memory view can offer PressTab, MoveTab and ReleaseTab with the same semantics as the real window. A left press first selects the tab under the point and fires the change handler when the selection changes, and a release drops and then releases. So the strip's BeginDrag and the recorded threshold go away, and the tests use these entry points.

In the threshold test I press at tab 0. Then I check that moves of 4 in both axes and of −4 in X still report Waiting. A move of 5 in Y starts the drag, but it is Refused because the point is still over the dragged tab's own spot. Moving to tab 2 is Accepted. That pins both the exact boundary and the own-tab refusal without naming a threshold constant.

A second test covers the whole gesture. Press on tab 0, move over tabs 1 and 2, release on tab 2. The captions should read b.txt, a.txt, c.txt. The raise count for editor c should be 1, so the release after the selection-driven raise must not raise again, and TabChanged stays false. Then a press and release on the now-selected tab without moving should raise c a second time and leave the order alone. Raises and Captions helpers probably already exist in this test file. The memory view's constructor now takes the form definition, so fixtures constructing it still need a look.